Every browser connection that finds no idle session thread starts a new thread, with no upper bound, so a burst of connections can create an unlimited number of threads. When the system refuses to create one more thread, that session is simply turned away even though other threads are still running and could take it shortly. Session threads should be capped, with excess sessions waiting their turn and still being served once a thread frees up.

Today `SessionThreads::Start` hands the session to an idle thread from `waiting_` if there is one. Otherwise it bumps `threads_` and detaches a new `std::thread` that owns the moved session. If that constructor throws `std::system_error`, it decrements `running_` and `threads_` and returns false. Nothing limits `threads_`, and the failure path throws the session away because it was moved into the lambda that was never started.

I want a queue of sessions in line. When no thread is idle and `threads_` has reached `maxThreads_`, the session goes to the back of `inLine_` and Start reports success. In `Work`, after a session finishes and `running_` is decremented, the thread first takes the front of `inLine_` and loops before it considers parking or exiting. The queue is therefore first in, first out, and queued work still drains while `stopping_` is set. For the failure path, the thread lambda gets a copy of the session, so the original survives if the thread cannot be made. I then undo `threads_`. If a thread became idle meanwhile, I hand the session to it. If any threads still exist, I queue the session for them. Only when none remain do I drop `running_` and notify `threadsGone_`, since `threads_` is then zero. I prefer this to refusing outright, because a refusal under load is exactly when running threads are about to free up.

`maxThreads_` and `inLine_` need declaring and initialising in the class, and where the limit comes from still needs a look. A test should start more blocking sessions than the cap, check that no more than the cap run at once, check that all of them eventually run in arrival order, and check that waiting for the end still covers the queued ones.